Loading a JSON configuration file accepts nesting of any depth. A file nested absurdly deep is taken as valid, and later code that turns a member back into text recurses through it. Such files should be rejected as malformed when loaded, and normal configurations should load as before.

Right now loadJsonFile reads the bytes, calls Json::parse with no callback and exceptions off, and accepts the result if it is not discarded and is an object. Depth is never checked. memberText probably recurses over whatever it gets, so a very deep file passes loading and only causes trouble later. The place to stop it is at load time. The parser already tracks depth and passes it to a parse callback, so I can use that instead of walking the finished tree myself. The XML loader is getting a similar 256-element limit, but it has to count depth itself with an iterative walk.

The callback sets a flag whenever depth goes past a limit of 256 and always returns true, so nothing is dropped from the result. loadJsonFile then returns false if the flag is set. One cost is that the whole document still gets built before it is rejected, because I never stop the parse early. How the callback's depth value lines up with the number of nested brackets needs checking. A test should show that nesting at the limit loads, nesting just past it fails, and ordinary files and non-object roots behave as they do today.